Settings files are stricter than the program needs to be. A SampleRate outside the range the speed keys can reach, or a Palette other than 1, 2 or 3, is not taken from the file. Yet the keys can bring an over-high rate back down, and any palette number could simply fall back to the first colour scheme. Such files should load as written, up to what the 32-bit fields hold. A rate of 0 Hz must still be refused.

Today ReadGeneralSettings passes MinPlaySpeedHz and KeyMaxPlaySpeedHz as the bounds for "SampleRate", and the LowestScheme..HighestScheme pair (1 to 3) for "Palette". LookUpDecimal does not take values outside those bounds, and the settings-range check in the tests insists on the same narrow windows. The only hard limit for the rate is that it must not be 0 Hz, because no time can be counted at zero. Above that, anything the 32-bit field holds is fine, since the keys pull an excessive rate down. For the palette, every number picks a scheme: 2 and 3 pick their own, and anything else picks the first. So I give the rate a lower bound of 1 and an upper bound of UINT32_MAX, and the palette bounds of 0 and UINT32_MAX. I keep a named constant for each bound but the palette's 0, so the reason for the limit stays next to it.

I still need to confirm two things. First, that the palette code really treats every value other than 2 and 3 as the first scheme. Second, that the speed-key handling copes with a starting rate above KeyMaxPlaySpeedHz instead of assuming it lies in range. CheckSettingRanges has to relax to match: it should drop the palette check and keep only PlaySpeed >= 1. A test should show that SampleRate=0 is not taken, while a very large rate, Palette=0 and Palette=7 are all kept.